Exact numbers (DECIMAL, NUMERIC) do not survive the trip through the statements the converter writes. Every value goes in as a bare "?", so some stores take an exact number through a Double. MySQL compares a text with a decimal column as a Double, and Firebird's driver passes a number through a Double. When a text column holds a number as the text the run wrote, a comparison against the raw number may find no row. The wanted outcome is that exact numbers are written and compared exactly on every store, so that updates and deletes find the right rows.

Right now StatementWriter::value always appends a bare '?' and records the parameter with its ADO type. equals fills the slots between the pieces that the dialect's exactEquality returns. equalsAsHeld has two paths. Without a cast type it compares the raw value, using the held type, or the value's own type if the held type is adEmpty. With a cast type it asks an instance of SqlDialect for castParameter. That only did anything on PostgreSQL, turning a Double into 17-digit text. The RowWriter had a separate readDoubleEquality path for PostgreSQL as well. Exact numbers are handled store by store in scattered places, and MySQL and Firebird get nothing.

I want one place that decides how an exact-number parameter is written. SqlDialect::placeholder(adoType, compared) does this. For any type other than adNumeric, adDecimal or adVarNumeric it returns "?". For an exact number it casts to NUMERIC on PostgreSQL. On MySQL it casts to DECIMAL(65,30) only when the value is compared, since an assigned text is read exactly by a decimal column. On Firebird it casts to VARCHAR(64). value takes a `compared` flag that defaults to false. Both equals and the cast branch of equalsAsHeld pass true, because those are comparisons. castParameter becomes static and returns an exact adNumeric from values::exactNumber for numeric or decimal cast types. That replaces the PostgreSQL-only Double text, and readDoubleEquality goes away.

In equalsAsHeld, a number held in a text column other than adGUID is compared as its CStr text, which is probably the text the run wrote when it coerced the value, with both types set to the held type. Tests should pin several cases. The placeholder text per store and per compared flag. A 1.005-style value matching its rounded stored row through a cast. A numeric held as text being found. GUID columns staying on the old path. Null still finding no row.